The sales history view builds its own SQL against the contact database: it finds the key range, reads blocks of rows, counts rows and picks block start keys, and for that it names the Sales table and its columns itself. The sales report and the invoice store do much the same. Knowledge of the contact file's tables is spread over several places, so a change to that layout, an older file, or a file that cannot be written has to be dealt with in each of them. The view should get its sales data through the contact document. What it shows and how it counts should not change.

Right now SalesHistoryModel holds a database pointer and a quoted Sales table name, and writes every query inline. The constructor reads MIN and MAX of rowid in two subselects, so each bound comes off the edge of the table. If there is no row, the model is marked counted at once. block() selects a fixed column list, First through SubTotal, over rowid from a start key up to m_lastKey, limited to BlockRows. noteCounted() uses row_number() to pick the key that starts each block. countSome() counts up to a limit and takes the largest key it reached. finishCounting() takes the table total, subtracts the rows outside the first and last keys and the rows already counted, and checks the result against keySpan. When the numbers disagree, keys are missing, and it counts the remaining range row by row.

None of that reasoning needs SQL. The model's real job is to page through keys: keySpan, keyAfter, the block cache, and the idle counting. The SQL and the column list tie the model to the table layout. The sales report repeats the same pattern, and the invoice store creates and upgrades its own table. I want the contact document to be the one place that knows the Sales table. The model should ask it for named answers: the key bounds, a bounded read by key, the keys at every Nth row, a limited count by key, and total, outside and range counts.

I could hand the model the database from the document and keep the queries here, but then the column list and table name would still live in this file. Instead I keep every piece of the paging and counting logic as it is, including the comments that say what the engine answers, save the one in the constructor. I only swap how each number is obtained. That keeps behaviour the same and makes the change easy to check. The model loses m_db and m_table, and with them the selectList() helper and the Database and QSqlQuery includes. The QString-lifetime workaround in the loop over the two outside counts also goes away.

Some details must carry over exactly. An empty table has to come back as no key bounds, so the model still sets m_counted and returns without starting the timer. Where countSome used to treat a missing result row as zero rows read, a zero count must still return true. The every-Nth query takes the already-counted row count as its offset, exactly as before. The values passed to the row callback must be in salesFields() order, because salesCellText is indexed by c. I need to check that the document's read returns all fields in that order, matching the old First, Last, Company, Dates order. The range count in finishCounting must keep both ends inclusive.

Elsewhere, the header needs its members updated, and the document needs these readers added. SalesRows in the report should switch to the same document calls, with a day-by-day count and selects by field index. SalesStore should rely on the document to bring the invoice table up to date instead of creating it itself. Read-only files and files of the earliest layout probably need a look in that path too.

Tests should cover several cases. An empty Sales table should give zero rows. A dense table should be counted by the fast path. A table with deleted keys should force the row-by-row fallback and still give the right total. Block start keys should stay correct across several countSome steps, and cells should show the right text in the right columns. The report and invoice paths need tests against an old-layout file and a write-protected file.